Player names in the high-score tables only survive a save and reload if every character fits in a single byte. Names typed with accents, Czech or Cyrillic letters, such as "Zoë Čapek" or "Жанна", need to be stored in the registry as UTF-8 and read back unchanged. Tables written by older versions, with one Latin-1 byte per character, must still load correctly.

The high-score code keeps names as u16 strings in memory, and each table is saved to and loaded from registry string values such as "Player10Name". Now that typed text can carry letters no US key produces, the stored form has to be UTF-8. Older files already hold single bytes like "Ren\xe9", and that byte is not valid UTF-8 on its own. So on load I decode as UTF-8 when the bytes form valid UTF-8, and otherwise I treat each byte as a Latin-1 code point. Plain ASCII reads the same either way. I accept the rare case where old Latin-1 bytes happen to form valid UTF-8, because that is unlikely for real names.

On save, every name is written as UTF-8. Any name loaded from the old format gets rewritten as UTF-8 the next time its table is stored. The test should load a Latin-1 name and an ASCII name. It then inserts "Zoë Čapek" at 250 and "Жанна" at 100, resets, reloads, and checks the order and the text. It also reads the raw stored values and confirms they are UTF-8: "Player11Name" holds the encoded "Zoë Čapek", and "Player10Name" now holds the UTF-8 form of "René".